Several commands that edit openclaw.json each repeat the same mapping from an edit result to the error text "读取配置失败", "解析配置失败" or "写入配置失败". Three nearly identical copies can drift apart. These messages should come from one shared place. Each command should keep its own answer for a declined edit.

Today configure_web_search switches over out.status. Written continues. Declined returns the message that the top level of openclaw.json is not an object. Missing and Unreadable give the read-failure text, Unparsable gives the parse-failure text, and WriteFailed gives the write-failure text. save_wecom_accounts and the model commands' answer helper hold near-copies of the same switch. They differ only in how they treat Written and Declined. I will add edit_error(out) next to edit_json_file. It returns the prefixed message for the failure states and nothing for Written and Declined, so each caller still words Declined its own way.

In configure_web_search I check Declined first, then call edit_error, and then fall through to the log line. save_wecom_accounts treats Declined as success, so it only needs edit_error. In answer I call edit_error first, then handle Declined, then log the reload and return "ok". Inside edit_error I end with a write-failure return after the switch. That keeps the compiler from complaining about a missing return. A test should check each status: each failure status gives exactly its old prefix plus out.error, and Written and Declined give nothing.